The main window has no way to reach the archive. There is no menu item to write a table file and no way to open the history window. Users need "Write Table File..." in the File menu and "History..." in the View menu, and both should follow the user's saved settings.

Right now MainWindow's build_menus() sets up File, View and Info, and apply_settings() only stores the settings and toggles the screenshot button and action. Nothing in the window knows about the archive. I would rather not spread those actions and their handlers across MainWindow, so I'm putting them in their own class. MainWindow only forward-declares it, owns a pointer to it, and exposes it through an archive_menu() accessor so tests and other code can reach it. This follows how AboutBox and Screenshot are kept out of the window.

The object is built at the end of build_menus() with the window and session_. It puts its file actions before the existing exit action and its view actions into view. apply_settings() then passes settings_ to it. That call only works if build_menus() has already run before any apply_settings() call, which probably holds but still needs a look. A test should check that the file action sits just before Exit, that History appears under View, and that apply_settings reaches the new menu.